Importing a very large photo is a problem today. A small file can declare a huge image, such as a 16384 x 16384 PNG under 1 MB, and the decoder tries to allocate gigabytes of pixels. A camera's 100-megapixel JPEG should still import, because a photo is only ever shown at frame size. Any other over-size picture should be refused before it is decoded. The refusal should state the picture's size, and callers should be able to tell that case apart from a damaged file.

At the moment, OpenInput takes only a path and an error string, and FileSource::Open a path, a stream kind, options and an error string. A photo is probed and decoded at whatever size its header claims. The only failure callers get is a null source with a message, so the decoder-creation entry point cannot report why the open failed.

I want to plan a still before decoding it. PlanStill decides a lowres scale for JPEGs, which can decode at 1/2, 1/4 or 1/8. It picks the smallest of those that still covers a 720 x 576 frame. It also sets a pixel cap, and marks the photo tooLarge with a refusal text. To know the size without decoding, I read it from the header in PhotoHeaderSize. That covers the PNG IHDR chunk, GIF, BMP (both the core header and later ones, with negative heights), TIFF's first IFD and the JPEG SOF segments, all with bounded loops.

Capping only after decode would be too late, because the allocation is the problem. OpenInput and Open each get an optional bool* tooLarge, defaulting to nullptr, so existing callers keep working. CreateDecoder passes the flag and sets kOpenStatusPictureTooLarge. A QDMGetPictureSize export lets the host read dimensions too.

Tests should check that a 16384-square PNG and a 4200-square TIFF are refused with tooLarge set and with "is W x H pixels, more than a photo may be" in the error. A wide 21.6 MP JPEG should decode at the quarter scale, keeping its aspect.